With a controller, the left stick or D-pad is turned into real W, A, S, D key presses while a level is being played. Those fake keys leak into text input: if a level ends while the stick is held, for example on the name entry after a high score, letting go of the stick reads as a key release and can type a letter into the name. The controller should still steer the tank, but it should never type or count as a keyboard key press anywhere else.

Today `TInput::Poll` folds the controller into the key state. Start becomes Escape, and A or the right trigger becomes the left button. While `GamepadDrives` is true, the left stick or D-pad also becomes one of W, A, S, D. The shell sets `GamepadDrives` from `InGame && !Paused` just before polling. So whether the stick counts as a key depends on state read before the poll. A stick held when the level ends is still marked down in one poll and up in the next, and that shows up as `KeyReleased(KEY_W)` and probably as a typed character too. Anything that reads keys generically, like the name entry, can't tell the controller's direction from the keyboard.

Rather than tune when the flag flips, I'll take the drive direction out of the key state entirely. A new query, `DriveKeyDown`, answers "the key is down, or the controller points that way" for W, A, S, D. `KeyDown`, `KeyReleased` and `TypedChar` no longer see the drive direction; only Start still comes through, as Escape. `TPlayer::DecideIdle` is the consumer that steers, so it switches to `DriveKeyDown`. `GamepadDrives` goes away. `MoveCursor` then decides for itself from the game state whether the left stick points the cursor or drives the tank. Since the shell no longer needs the state before polling, the `GameState()` lookup can move after `Poll`.

The test should pin down these cases. With the stick pushed up, `DriveKeyDown(KEY_W)` is true, `DriveKeyDown(KEY_S)` is false, and `KeyDown(KEY_W)` stays false. Releasing the stick gives no `KeyReleased(KEY_W)` and a zero `TypedChar`. The old unplug check on W no longer says anything. It becomes a check that unplugging leaves the mouse's right button as it was, which the scripted device probably still holds from earlier in the script; I need to confirm that. The test name should say the stick drives but never types.